The local video player cannot load downloaded files because sandboxed web processes may only write to the renderer log folder and cannot read the media. The player's video needs to be readable from inside the sandbox, and links left over from earlier runs must not keep deleted downloads on disk.

The ClientAppBrowser constructor turns on the web context sandbox and adds only the log folder, which is writable. Web processes therefore cannot open anything else on disk, and that includes the video the local player wants to show. I don't want to expose the downloads folder itself. Instead, the player's video gets linked into one dedicated folder, handled in browser/LocalMedia, and only that folder is added to the sandbox, read-only, which is why the last argument is TRUE. That folder's path comes from WebReadableMediaFolder() and is already UTF-8, so it needs no WideToUtf8.

If a previous run crashed or quit, links may still sit in that folder and keep the files of deleted downloads on disk. So I call ClearSharedMedia() before registering the folder, while no web process is up yet. The LocalMedia side still has to create the folder, make and remove the links, and probably cope with a folder that is missing. A test should check that stale links are gone after startup and that the path the sandbox gets matches the one the player links into.